If an event handler closes a window and then refers to the same window class again within the same dispatch, it gets back the closing window. That window is destroyed as soon as control returns to the event loop. Referring to the class after closing should give a freshly built window instead.

Today ImplicitInstance keeps a static QPointer to the live window of each class and builds a new one only when that pointer is null. Closing a window accepts the close event, but the object survives until deferred deletion runs. So within the same handler the QPointer is still set, and ImplicitInstance returns a window that is about to vanish. I could try to null the pointer from closeEvent, but the pointer is a function-local static inside the template, so the base Window cannot reach it. A simpler route is a closed_ flag on Window. It is set at the end of closeEvent, after Event_Closing runs and the event is accepted. ImplicitInstance then treats a closed window the same as a missing one.

The test should close the first window and ask again before deferred deletes run. It should expect a different pointer and a second Event_Opening. After ProcessDeferredDeletes, the test should check that the new window is still the one returned. Hiding a window does not set closed_, so hidden windows keep being reused.